Today, a cancel that comes after a candidate has been handed to the installer discards that staged candidate, possibly while the installer is still reading it. Once presented, a candidate should belong to the installer. A later cancel, including the one at shutdown, should leave it alone. The next download should discard it as usual.

Right now PublicFloorUpdater::Cancel takes the operation lock when it can, clears stored_ticket_, and calls platform_->DiscardStaged(). It does this whether or not PresentInstaller already succeeded. PresentInstaller returns on success without recording anything, so Cancel cannot tell a staged-but-unpresented candidate from one the installer owns. I'll track this in a boolean, guarded by operation_mutex_ like the stored ticket. PresentInstaller sets it on success. DownloadAndVerify resets it right before its own DiscardStaged, so the next download still cleans up the old candidate. Cancel returns early when the flag is set and skips the discard.

I keep the discard in the download path instead of adding a separate cleanup step, because that path already discards whatever is staged. The test should extend the present-once case. After a successful present, Cancel returns kOk, records only "cancel", and Staged() stays true. A following Download records "query", "discard", "download", "verify".